The test double for the audio layer cannot act out the sound server going away. Connecting always succeeds, a connected host never loses its connection, and a stream that has reported an error still plays and pauses as if nothing happened. That leaves untested how capture handles a lost server, an unplugged device, a failed stream, and reconnect timing. The fake should be scriptable to refuse connections and drop live hosts. Failed streams should refuse play and pause, as real streams do. Tests should be able to see when connects were attempted.

Today the FakeAudioSystem header describes a script of devices, a default device, an enumeration error, and play and pause errors. raise_stream_error only calls the stream's error callback. Nothing in it models a host that can be disconnected, and the stored Stream keeps no record of a failure. The capture thread is about to rely on reconnecting hosts, rebuilding a failed stream, and ending a recording whose device disappears. Its tests need a fake that behaves like the real layer in those cases, otherwise the new paths cannot be reached.

I'll add a server_down option to FakeScript. When set, connect fails with that text, and a host that was connected counts as disconnected from then on; only a fresh connect after the server is back brings it back. A FakeHost built while the server is up starts connected, so existing tests that build a state directly still see their devices. While disconnected, default_input_device yields nothing and input_devices returns an error. I'll give Stream an optional failure that raise_stream_error sets, and set_playing will check it before the scripted play and pause errors. That makes a failed stream refuse to play, so capture has to prepare the device again rather than reuse it. connect_attempts records a steady_clock time for every connect call, successful or not, so tests can check retry pacing without sleeping blindly. The stream aggregate gains a member, so the place that builds it gets the extra initialiser.

Tests should check several things. Clearing server_down does not reconnect a host by itself. A stream error makes play fail afterwards. Connect attempts are logged even when they fail. I also want to correct the resampler comment to say that the shorter last input from finish is recorded too.